The local timing sites cover slow pages, large PDFs, rate limits and a partner host that always refuses, but two things the checker now has to handle have no site. One is a page that stalls early in a crawl while many others remain. The other is hosts that never answer at all: either the connection never opens, or it opens and stays silent. I want sites for both, so the checker can be timed against its peers on them. I also want a record of when each request arrives, to see whether work goes on during a long wait.

Today `build` knows the scenarios cms, pdf, slow, date and refuse, and `serve` answers every path from the site's routes behind the rate limit. Nothing records when a request arrives. Nothing imitates a host that gives no answer. The nearest one, the refuse partner on 127.0.0.2, answers every request at once with a 429. What I want to measure now is whether a checker keeps working while one answer is slow, and how long it lets hosts that never respond hold it up. Neither shows on the current sites.

The stall scenario is easy to build from `pages`. I take 133 quick pages built the same way as the other scenarios and set `delayMs` of `pagePath(4)` to 10 000. The slow page then sits early among the pages the home page links, instead of coming last as in "slow", where the delayed page is appended after everything else. A checker that only reads a fixed window ahead will sit idle behind it, and one that reads further on will not. To tell the two apart from the server side, I add a `--log` option. Each request is written as the milliseconds since start plus its path, and the file is flushed with `std::endl` so it can be read while the site runs. The log lives in a small class with a mutex, because the thread pool has 256 workers. The time is taken before the lock, so lines may now and then be a millisecond out of order. That is fine for reading by eye or sorting. With no path given, `note` returns early and nothing is written.

For silent hosts, httplib does not fit, because it always accepts and answers. I use raw sockets on PORT+1 and PORT+2. For the host whose connections never open, I listen with a backlog of 0 and fill the queue myself with a few non-blocking connects that nobody accepts. I use eight, with a short sleep between them so each one lands. The kernel then drops later SYNs, which looks like a firewall that drops packets rather than a refusal that would fail at once. Those fds have to stay open for the whole run, so `main` keeps them in a vector. The mute host accepts on a detached thread and keeps every accepted fd in a vector so that none is closed. It never writes a byte. Its loop checks `end` only between blocking accepts, so it may not notice the deadline, but the process stops by itself anyway.

The silent home page links 150 URLs on each of the two ports. None of these are dead, so the truth file for this scenario should probably come out empty. I still need to check how the truth is derived from the routes, to be sure links to other hosts do not leak into it.

Other things to get right: `listenOn` exits with the same "cannot listen" message as the main server if PORT+1 or PORT+2 is taken. The socket headers have to be added. `main` has to parse `--log` alongside the other flags and pass the log into `serve`. I should confirm the mutex, fstream and thread headers are already included. The usage line and the scenario list at the top need the new entries.

To check it, I run stall with `--log` and see in the log whether paths beyond the fourth page are asked for before the 10 s reply. On silent, a connect to PORT+1 should hang until its timeout rather than be refused. A connect to PORT+2 should succeed and then receive nothing.